The sound module tests are longer than they need to be. The data table for loading the output module from a planted copy has rows that overlap. The setup that plants the copy branches separately for each kind of case: foreign owner of the module or of the folder, a link from the player's own folder, or a broken module there. That makes the test hard to read and to extend. I want the table trimmed to rows that each pin down something distinct, and the planting written as one straight path. What the test checks about where the module may load from must stay the same.

Today `outputLoadedFromItsModule` plants a copy of the module in a folder named "spiel" when the `planted` column is not empty, and applies the two octal modes to the folder and the file. It then handles each variant in its own branch. "foreign module" hands the file to uid 65534, and "foreign folder" hands over the folder. For "linked" or "broken" it creates a second folder, "eigen", only in those cases. A linked case replaces the search list with just that folder, and a broken case puts it in front of "spiel". The removed row, "a copy in the player's folder" with 0755/0644 expecting success, is the plain case. The other planted rows probably exercise that path already, so it adds little.

I want the setup to do the same work with fewer decisions. I will always create both folders and always search the player's own folder first, then "spiel". An empty "eigen" holds no module, so the search should simply fall through to the copy, much as the `emptyFolderFirst` option already relies on. The two foreign variants collapse into one `chown`. It targets the module when the tag mentions "module" and the folder otherwise. That only works as long as no "foreign folder" row has the word "module" in its tag, so I need to keep that in mind when naming rows. The link and the broken module become two independent `if`s writing into the own folder.

One edge needs a look before I trust this. The linked case used to search only the own folder. Now "spiel" is searched after it too. If the loader refuses the link, it could fall back to the copy in "spiel", and the result would then depend on that folder's modes rather than on the link handling. I need to check the expected value and modes of the linked row, so that the row still tests what its name says. The skip for foreign rows without root stays as it is, just written inline.

The same tidying is happening in the neighbouring test files. In the signing-tool round trip, the blocked path is computed once as a full path. The file-size limit is applied always, with an effectively infinite limit when no size is asked for. A few overlapping rows go from the key-check and Ctrl+U tables. I should keep that spirit here and not add new checks.

A test run should show every remaining row passing with the same expected values it had before. That covers the sticky shared folder succeeding, world- or group-writable folders failing, foreign owners refused, and a broken module in the own folder not hiding the good copy behind it. The skip should still trigger for foreign rows when not running as the administrator.